When the video source is fed by a producer running at a different rate from the stream's period, the phase lock never settles. The stream still waits for late frames as if a lock could come, which adds pointless delay. The fill path needs a reliable way to tell that case apart from "not locked yet", and the phase-lock tests should check that this verdict matches each scripted scenario.

PhaseLock shows its state only through Locked() and Margin(). "Not locked" covers two different states. One is the warm-up before the window of arrivals has filled. The other is a full window in which arrivals keep no fixed place in the period, which means a producer at another rate. FillBuffer wants to stop waiting for late frames only in the second state, so I add a query that is true when the lock is not held and count_ has reached kWindow. I use that instead of the plain !Locked(), because !Locked() would also turn off waiting during warm-up. The fill path then passes the negation to m_Frames.WaitForLateFrames before Fill.

In the test, RunScript gets an optional out-pointer, defaulting to nullptr, for the final SeesAnotherRate() value. Existing callers stay unchanged. The rate test passes kAdapts explicitly and checks that another rate is reported exactly when finalShift is negative. Those are the cases where every shift stays zero. Running 200 deadlines should fill the window, so a script that locks must report false and one that never locks must report true.